In the two-box windows (dziel and systemy), the DEL button sometimes deletes the wrong token. After one press, if the user puts the caret back at the start of the first box, the next press acts on the old caret place instead of the new one. Each press should follow where the caret is at that moment, so deletion is predictable.

Both windows share the OknoDwochPol layout with the liczba1 box and the kasuj button. A caret in the middle already works: with "1234" and the caret at 2, DEL gives "134". A caret at the start is supposed to take the last token of the whole text. After a first press, though, the second press apparently uses the earlier caret place and removes the token after it. The likely cause is that the DEL handler, or the code that tracks the caret for it, keeps a position from before instead of asking the box. I still need to check where that value is kept. The fix is to read the selection start from liczba1 on every press. Adjusting the stored value after each edit would still go wrong whenever the user moves the caret between presses.

The test should run the same sequence in both windows. It types "1234", puts the caret at 2 and presses DEL, expecting "134". Then it puts the caret at 0 and presses DEL again, expecting "13". Between the two windows it shows program again and unloads the window, so each check starts clean, and SCOPED_TRACE says which window failed.